The shared "everything" sample file puts its one PTAG after the PTCH chunk. In LWO2 a PTAG tags the polygons of the POLS chunk just before it, so the tags meant for the faces land on the single patch instead, and its second entry is out of range. The sample should tag the faces, and tag the patch too.

The fixture writes a FACE POLS with four polygons, then a PTCH POLS with one patch, then a PTAG with entries for polygons 0 and 1. The reader is being made to follow the format: POLS chunks add to the layer rather than replace it, and a PTAG indexes into the most recent POLS chunk. The new tests show this ("the second FACE adds to the first", "a PTAG after a PTCH chunk tags the patches"). Under those rules the fixture's PTAG would give the patch surface 0, and the entry for polygon 1 would be ignored and reported as out of range. Every test built on this file would then check unintended behaviour.

So I move the existing PTAG so it follows the FACE chunk, where it assigns surfaces 0 and 1 to the first two faces. After the PTCH chunk I add a second PTAG that gives the patch surface 1. This also exercises per-chunk PTAG binding inside the all-in-one file. I fix the comment to say the faces and patches carry their own surface tags. Any test that reads this fixture's surfaces or reports probably needs a look, to make sure it expects faces 0 and 1 on surfaces 0 and 1, the patch on surface 1, and no out-of-range report.